Today a queued conversion keeps only the usual tracks, so extra audio tracks and subtitles in the input are lost. Users want to choose, per job, to keep every audio track and subtitle. That choice has to be stored with the job and applied when the job is encoded.

JobCreation::Create reserves an output name and then initialises a JobFile record with the input, output, quality, output codec and format. It has no way to carry a per-job choice to keep all tracks. JobEngine::Add takes that choice from the plan, and JobFile::Init and the record's persistence are gaining a keepAllTracks flag. So Create just needs one more bool parameter, which it passes straight to Init. Nothing else in Create changes: output reservation, the JobFile failure path and its reason all stay as they are.

Init defaults the flag to false, but Create's only caller in view, JobEngine::Add, now passes plan.keepAllTracks. Other callers of Create probably need a look so they pass the flag on and do not silently drop it. A test should pin that creating a job with keepAllTracks true gives a record whose GetKeepAllTracks is true after a save and reload, and that the default stays false.